When a write is cut short (the program killed, the machine losing power), the temporary ".part" work file it was filling stays beside the real file. Nothing ever cleans these up, so backup, export and program folders slowly collect stray partial files that confuse users and waste space. These leftovers should be removed, but never a work file that another running copy is still writing, and never an unrelated ".part" file belonging to something else. Separately, the "disk is full" wording should be reusable by other messages, such as a start-up that cannot open the database.

Today WholeFile::open creates a fresh work file, writes into it, and keeps the descriptor in m_fd until the work is finished or dropped. If the process dies in between, that work file just stays. Nothing marks it as "still being written", so a later sweep cannot tell a dead leftover from one that another instance is busy filling right now. An age cutoff would only guess: a slow write to a full or slow disk can look old.

So I take an exclusive, non-blocking flock on the work descriptor as soon as open succeeds. The file is new, so nobody else can already hold it, and I ignore the result. The kernel drops the lock when the descriptor closes or the process dies, which is exactly the "writer gone" signal I need. The sweep lists "*.part" entries in a folder, skipping symlinks, and keeps only names of the form target, then a dot and one to seven lowercase letters or digits, then ".part". It asks a caller-supplied predicate whether that target is one of ours, so a user's own downloads are left alone. For each candidate it opens read-only with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot hang it. It requires a regular file and a lock that succeeds at once. Before unlinking, it lstats the path again and compares device and inode with the open descriptor, in case the name was renamed or replaced after the listing.

The disk-full sentence is split so that its lead, "The disk holding %1 is full", can be reused on its own. diskFullText keeps the same full wording by adding its tail to that lead. The start-up path that fails to open the database probably builds its message on that lead. Where the sweep is called (backup, export, program folder) still needs a look.

Tests should show that an unheld leftover is removed, that a file held by an open WholeFile survives, and that names outside the pattern or rejected by the predicate stay. Symlinks and fifos named like work files must stay untouched, and the existing disk-full text must not change.